The analysis window class and its correction controls still carry Delphi-style form names: the class is TFormAnalysis, and its members include Show, ScatterClicked, ExportClick, rekeyBox, RekeyPreviewClick and RekeyApplyClick. These names don't match the rest of the codebase's naming style, and they make the code and tests harder to read. The wanted outcome is descriptive names for the class, its header and its public operations, with no change in behaviour. The window must keep its object name so lookups by that name still work. The rekey window test must keep passing against the renamed API.

The rekey window test scores a table, opens the analysis window from the main window, and finds it with findChild<TFormAnalysis*>("TFormAnalysis"). It then drives the correction controls through rekeyBox(), RekeyPreviewClick() and RekeyApplyClick(). It also reads the key field as panels->Edit1, reaching into AnswerKeyPanels as if it were a public member. Each of these names but rekeyBox follows the old form-designer style: a T prefix, an event-handler suffix or a widget name. Once the window class and its operations get plain names, this test stops compiling until it follows them.

The header is moving to AnalysisWindow.h and the class becomes AnalysisWindow. The correction controls are exposed as correctionBox(), previewCorrection() and applyCorrection(). In this test I change the include and the using declaration, the window member's type, the findChild call, and the calls in aMultipleChoiceQuestionCannotBeCorrectedHere. I keep the object name "TFormAnalysis" in the lookup. The main-window analysis test also still finds the window by that string, so the object name is part of what the tests rely on. Renaming it would be a separate step. The same goes for "lblRekeyKey" and the other object names, which stay as they are.

The panel fields need care. The other tests stop reaching for p->Edit1 and friends and use windowtest::Find<QLineEdit>(panels, "Edit1"), probably because the widget pointers are no longer public members of AnswerKeyPanels. I do the same in both places here: the check that the key became ABCD after applying, and the check that it did not after declining. Looking the field up by object name keeps the test off the panel's private layout.

The edge case the test already covers has to stay intact. For a multiple-choice question (item 4), the correction box is disabled, and calling previewCorrection and applyCorrection directly, as if past the disabled button, leaves the database dump unchanged and asks nothing. The renamed methods must keep that guard inside themselves, not rely on the button being disabled. I keep those direct calls so the test still pins that down. Reselecting item 0 re-enables the box and shows "当前答案 A".

Nothing in the assertions changes: the same scores, the same note text, the same dumps and home-folder files. If the test passes unchanged apart from the renames, that shows the change is purely one of naming. The rest of the analysis code, the main window and other tests that include the old header probably need the same edits, so I will search for the remaining TFormAnalysis references.